Two places that read stored text each carry their own small class that undoes what the reading made when the text is refused. One class takes out custom axes the reading added, the other frees child components it made. The two are near copies. The wish is for one shared way to roll back a refused reading, so that the undo logic lives in one place and new readers can reuse it.

Today TCustomAxisPanel::DefineProperties uses TAxesMadeGuard, which records the axis count and, if an exception is in flight at destruction, deletes axes back down to that count. TeeDefineChildren uses MadeChildrenGuard, which frees the made components last first. Both compare std::uncaught_exceptions() at construction and at destruction. Only the undo action differs, so I am moving that shared mechanism into the filer header as a class holding a std::function. It runs only when an exception that started inside its scope is unwinding, and it skips an empty function. That header needs <exception> and <utility>.

The children case has a nullable pointer today, so the lambda has to capture reading and check it. It must also capture frame by reference, because the places fill in after the guard is made. The axes lambda can capture the pointer and the count by value. A test should pin down three things. A refused text restores the axis count. It frees every made child and none twice, including children whose place was already emptied. A normal read keeps everything.